The clipboard host's ignore patterns in the config file are matched with std::regex today. On a large capture, around a megabyte, a pattern such as ".*password" can take very long, and with a backtracking matcher it can overflow the stack. The workaround flag is libstdc++-only, so other standard libraries are left exposed. A user's ignore list should never be able to stall the watcher or crash it, whatever the pattern and however big the text. Matching must take time linear in the text. Case-insensitive patterns should be possible through (?i).

Right now each ignore pattern is compiled into a std::regex with ECMAScript and nosubs. On libstdc++ I also OR in the private __polynomial flag, because the default backtracking matcher uses one stack frame per character for something like "^.*x". That flag only exists under __GLIBCXX__, so on other standard libraries the deep-recursion risk is still there. Even with the flag, std::regex is slow on big texts. skip_reason runs std::regex_search over every capture of at least min_length bytes, so the watcher pays for this on each such capture.

I'm moving to RE2, which matches in linear time whatever the pattern. It also gives Perl syntax, including (?i), which ECMAScript std::regex lacks. I'll update the header example to use it. RE2 has no back-references. has_back_reference already rejects them, so I keep it, because its message is clearer than RE2's "invalid escape sequence".

RE2 is not copyable, and Config has to stay copyable, so ignore_re becomes a vector of shared_ptr<const RE2>. That lets the header forward-declare re2::RE2 instead of including <regex>. I set log_errors to false so RE2 doesn't print its own complaint alongside ours. I also set never_capture, since we only ask whether a pattern matches. If ok() is false, I build the same line-and-key error as before, now saying "RE2 syntax" and including re->error(). The pattern is pushed only after it compiles, so ignore and ignore_re stay aligned by index. Matching becomes RE2::PartialMatch on a StringPiece over the string_view, which keeps the search-anywhere behaviour.

Tests should check these cases. A "(?i)" pattern matches text of mixed case. A pattern with \1 is still refused with the back-reference message. Invalid syntax reports the line and "RE2 syntax". A pattern like ".*password" against a megabyte-sized text returns promptly. Copying a Config keeps its patterns working.